The pixel-processing and row-reading/writing code still depends on Qt's image library (QImage) in places, so it cannot be built or used with Qt Core alone. The goal is to let the reader, writer and pixel code need only Qt Core. QImage-based entry points should stay usable for the callers that already have images.

Today the PixelStream constructor that takes a QImage is defined out of line, next to the raw-pointer constructor. Whatever compilation unit holds PixelStream's definitions therefore pulls in QImage, even though the row readers only use the pointer form. The QImage constructor only forwards to the pointer one: scanLine(0), or nullptr when the height is 0, plus bytesPerLine, width and height. So I can move it into the header as an inline delegating constructor and delete the out-of-line copy. Code that builds a PixelStream from a QImage then compiles that bit itself, and the stream code stays Qt Core only. The same approach is going into Emboss, and the QImage writer wrappers are moving to a file apart from the writers.

Behaviour must not change. The empty-image case still passes nullptr, and a test should build a PixelStream from a zero-height QImage and from a normal one. It should check that rows land at the same addresses as with the pointer constructor, in both top-down and bottom-up order. I still need to check which targets include this header, so that they link Qt's image library where they use the QImage overload.